Every search engine takes the whole open book as one mutable state: the corpus arrays, the current letter range with its letter counts, and the translation bookkeeping all in one object. A search therefore depends on state that the application changes whenever the user picks another range or translation. A worker or view cannot safely keep using it while that happens. The ELS letter planning and anchor building should read only the text of the chosen range: its letters, bounds, length and letter frequencies. The opened book should stay read-only and be shareable.

The ELS helpers in this file take a `CorpusState`. `PlanElsLetters` weighs each term letter by `corpus.LetterCounts[c]`, or by `corpus.TextLength` for a wildcard. `LetterBits` walks `corpus.Letters` from `corpus.RangeFirst` to `corpus.RangeLast` and sets a bit for each offset that holds the letter. `BuildAnchorLists` sizes its lists from the letter counts and reads the letters through `corpus.Letters.data() + corpus.RangeFirst`. All of them need only the range: where it starts and ends, how long it is, how often each letter occurs in it, and the letters themselves. None of them needs the book's file paths, verse index or translations.

The problem is that `CorpusState` mixes two lifetimes. The book arrays never change once a book is opened, but `RangeFirst`, `RangeLast` and `LetterCounts` change with the user's range, and per-verse translation offsets change with the translation. A search that holds a reference to that object can see it change under it. The split going in elsewhere makes `Book` an immutable opened book and gives searches a `Text`, a snapshot of the range they run on. I am moving this file's signatures to `const Text&` to match. The rank code and the window index code make the same switch, so the calls from `ComputeRank` and the matrix code line up.

I could keep indexing the whole-book array through `text.RangeFirst + off`, but the unwrapped-letters builder now copies `text.Letters` from index 1 to the end as one full copy of the range. So `Text` probably holds only the range's letters, stored 1-based, and absolute positions no longer index into it. Reading through `text.RangeLetters()`, which I take to point at the range's first letter, keeps offset 0 as the first letter of the range. That offset-based indexing is what `LetterBits` and `BuildAnchorLists` already use, so their loops and bit layout stay the same. `RangeFirst` and `RangeLast` still exist on `Text`, because `SkipBounds` in `CountLinear` works with absolute positions. Only the storage behind them changes.

Edge cases. When `n <= 0`, `LetterBits` still sizes `words_` from `max(n, 0) / 64 + 2`, and its loop does not run. `BuildAnchorLists` returns before reading any letters. `LetterBits` still calls `RangeLetters()`, so it must be harmless on an empty text; I need to check that. Wildcard anchors still use `TextLength` as their weight and match at every position, so `Text` must keep `TextLength` equal to the range length that `RangeLast - RangeFirst + 1` gives. Otherwise the ordering of rare letters in the plan would shift.

Beyond this file, the header declaring these functions and every caller (ranking, the matrix search, the command-line tool and the tests that built their own `CorpusState`) needs to build or pass a `Text` instead. That is probably handled alongside, but I should check that no caller still hands over a whole-book pointer with a range offset.

A test should pin down that the plan and the anchor lists are unchanged for a given term and range, and above all for a range that does not start at the book's first letter. That is where an off-by-`RangeFirst` error would show up. The same test should check that the bits in `LetterBits` sit at range-relative offsets, and that an empty range yields empty lists without reading any letters.